When a user picks a file in the main window's open or save dialog and the path is longer than the caller's buffer, the path is silently cut. The cut path can name a different file, and the save form's added extension can push it over the limit too. Such an answer should never be cut. It should be refused with an error box that states both lengths, leave the buffer empty, and count as a cancel.

Right now the main window's _RunFileDialog calls QFileDialog::getSaveFileName or getOpenFileName itself. It copies the answer with UTIL_CopyString into sBuffer, bounded by Size, and then calls GUIUTIL_ApplySaveExtension on that same bounded buffer. A long path is therefore truncated, and the extension is squeezed into whatever room is left. The widget kit's GUIUTIL_GetOpenFileName and GUIUTIL_GetSaveFileName are being changed to build the whole answer first, extension included. If that full answer does not fit, they refuse it through the shared refusal in the bridge, which shows the error and returns -1.

Instead of copying that length check into this file, I make _RunFileDialog delegate to the widget kit's two functions. I convert caption, filter and selected filter to local 8-bit and pass sBuffer as both the start path and the destination, which the header explicitly allows. That gives one rule for every dialog, headless included, rather than a second implementation that could drift. I need to keep the QByteArrays alive across the call. The parent widget still goes through. The selected filter now only goes in as a starting value: the kit tracks what the user picks itself, so the local copy no longer needs to be a writable out-parameter.

The edge cases are the boundaries. A path of exactly Size - 1 characters fits, and one of Size characters does not. On save, the bare name may fit while the name plus extension does not, and that must be refused. The tests in the widget kit's suite pin these cases down, along with the empty buffer and the exact message text. Because of the delegation, this window inherits that behaviour.